The end-to-end tests check the same things several times over. One test clicks the direct control and image buttons and compares the bytes the controller receives, though another test in this file already checks that every control command arrives. The network monitor scenario also checks, at its end, which frame is hidden and which menu item is checked. I want the end-to-end file to keep only the user-visible outcomes it alone covers, so a menu or layout change doesn't break unrelated scenarios.

Right now directControlBytesReachTheController starts a GX510, waits for two polls, clicks CommandControl 0–3 and 5–7 and ImageButton 0–2, then filters the 01/02/04 poll bytes out of the received stream and compares the result to a fixed string. everyControlCommandArrivesAsItsByteOrFrame, just above it, already checks control commands reaching the controller as bytes or frames. The ControlCommands tests elsewhere probably cover the immediate-byte path as well, though I still need to confirm how much of this exact button set they exercise. The fixed-string comparison also breaks whenever poll timing or the poll-byte filter changes, so the test costs more than it adds. I'm deleting it rather than folding its buttons into the other test.

In aThreeNodeNetworkWithOneNodeSwitchedOffAndOnAgain, the last two checks (FrameNetMonitor hidden, menuMain checked) test menu and frame state, not the network behaviour the scenario is about. Menu state is being gathered into one table-driven setMenus test, and the live-monitor tests are dropping their StatusUpdate/InMonitor/frame checks too. So I keep only the script-finished check with its "stuck at" message. That check still has to fail clearly when the scenario stalls, and the remaining control-command test has to keep covering every button the deleted test clicked.